Several fuzz harnesses each keep their own private copy of a helper that reads a fixture file's bytes in order to build seeds. The copies are identical. The file-reading logic should live in one place that all harnesses use, so the duplicates cannot drift apart.

This harness defines a `filebytes` helper in its anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns the whole stream as a `std::string` through `istreambuf_iterator`. `LLVMFuzzerInitialize` uses it to turn the generated `a.jpg` and `b.png` fixtures into seeds for `fuzzing::writeseeds`. The audio harness has an identical copy. The shared fuzzing header already offers `writefile` next to `scratchfolder`, so the natural fix is a matching `readfile` inline function in that header. It gets the same body and includes `<iterator>` itself, so no harness depends on its own includes to make it compile.

The behaviour has to stay exactly the same. Binary mode matters because JPEG and PNG bytes must pass through untouched. A missing file still yields an empty string, as it does now. Once the helper is removed, the anonymous namespace only holds `folder`. The other fuzzer with the same copy needs the identical swap, and the rest of the project still needs a check for further copies. A quick check is to confirm the seeds written for both images match the fixture files byte for byte.